Screenshot::AtDesign carries its own copy of the design-to-pixel math that the cursor-moving helper already uses. The two copies can drift apart, and a test would then sample a different pixel than the one the cursor was sent to. One definition of the mapping should serve both, with pixel sampling still tied to the screenshot's own dimensions.

Today DesignToClient reads the live client size through PlatformGetClientSize, applies the scale taken from the smaller of w/1280 and h/720, centers the result, flips y, and rounds with lround. MoveCursorToDesign calls it. Screenshot::AtDesign cannot call it, because a screenshot has its own width and height, which may not match the window size at the moment of sampling. So it repeats the same scale, center and rounding code inline. That repetition is the problem: any later change to the design space or the rounding has to be made in two places, or cursor moves and pixel reads quietly disagree.

I'll make DesignToClient pure by having it take w and h as parameters. MoveCursorToDesign then reads the client size itself and passes it in. AtDesign passes the screenshot's width and height and hands the resulting coordinates to At. I'd rather not have AtDesign query the live client size, because a resize between capture and sampling would then index the image with the wrong dimensions. The output should stay the same for both callers, so a test should check that AtDesign(0,0) lands on the center pixel and that corners map as before at a non-16:9 size. Other callers of DesignToClient, if any exist, still need a look.